Every program that sets a start-up choice before building its Qt application object has to remember to undo it by hand afterwards. A missed or skipped undo would let programs the application starts inherit the choice. The undo should happen automatically once the application object exists.

Today eventLoopApplication calls useQtEventDispatcher, builds the QCoreApplication, then calls forgetEventDispatcherChoice before returning. That pairing is repeated in the window program and in both test mains. The window program also pairs imagesOverTheConnection.make with forget. Each pair is a chance to drift. If the constructor throws, the forget call is skipped and QT_NO_GLIB stays in the environment. So I want one scoped object that takes a set of choices, makes them on construction and forgets them on destruction. The dispatcher then becomes just the kQtEventDispatcher name, and the free functions in qt_event_loop go.

Here a plain const local is enough. The unique_ptr is built in the return expression, and the local is destroyed after that, so the variable is set exactly while QCoreApplication is constructed. In the mains I hold the object in a std::optional and reset it, because it must end before the rest of main runs. I still need to check that the new type keeps the old promise that a choice the user already made stays as it was. A test should pin that the variable is gone once the application exists, and that a value the user set before start-up survives.